Move generation writes into a global current-list pointer. Every caller has to set that pointer and sometimes reset the count, and the book builder must save and restore it around replay. Generation should fill a list the caller passes in. Stray state and forgotten resets then stop being possible bugs.

Today every generator on Table (GenLegalMoves, GenMoves, GenEvasions, GenCaptures) writes through the global cur_moves. In this file, Replay::GenerateLegal points cur_moves at its own list, zeroes list.count and then calls board.GenLegalMoves(board.side). CreateBook also saves cur_moves before replaying the temporary book file and restores it afterwards, so that whatever list the rest of the program was using is not left pointing at the static Replay's list. That coupling is the problem. Any caller that forgets the assignment or the reset silently corrupts another list.

I am changing the generators to take a MoveList pointer and to fill it from count 0 themselves. Callers then pass &list. Replay::GenerateLegal shrinks to a single call, and the save/restore in CreateBook goes away because nothing global is touched any more. The private piece helpers (AddMove, the rook and bishop generators) probably need to thread the list through as well, and every other caller needs the same edit: search, perft, EPD, the command loop and the tests. A test should check that generating into a list that already holds moves yields exactly the legal count.